The private key and signed data interfaces in the C header are too thin for the facade's key and CMS work. A private key object can only be encoded, decoded and asked which kinds of key it holds. A caller cannot put a DSTU 4145 signing or key-agreement key into it, or an RSA key, and cannot read any of them back. Signed data can count and add certificates, but it cannot return or remove one, and it has no access to content type, content, digest algorithms, signers or the ContentInfo wrapping. The interfaces need to expose these so that callers can build and read keys and signed data through them.

Today the private key table has Encode, Decode and GetKeyKinds at slots 3 to 5, and that is all. GetKeyKinds reports two flags named dstu and rsa. The signed data table has Encode and Decode, GetCertificateCount at 5, a reserved slot at 6 (reserved slots answer FNX_E_UNSUPPORTED), and AddCertificate at 7. The facade now provides creating private keys, adding DSTU, agreement and RSA keys, and enveloping and signing. It needs to set and read key material and to walk signers and content. Without that it has nothing to call.

Slot numbers are the contract, so I append after the last used one and fill the reserved slot 6 on signed data with GetCertificate. I do not reorder anything. That keeps the existing tables binary-compatible. The alternative, separate new interfaces for keys or signers, would split one object across two tables for no gain.

For the private key, one SetDSTUKey takes a `which` argument: 0 for the signing key, 1 for key agreement. I prefer that over two near-identical setters. The same argument goes on GetDSTUKey and CheckKeyPairs, where 2 means RSA. A NULL privateKey in the DSTU setter means the key is held by a key module. The getter then reports 0 bits, and the RSA getter gives an empty DER block. Bits is the private value's length in bits (order length minus one). Any GetDSTUKey output may be NULL, and an absent key answers NOT_PRESENT. SetRSAKey takes the private key with an explicit length and a 20-byte key id. GetRSAKey gives the modulus bits and, when asked, the DER RSAPrivateKey as a DataBlob. GetHashParameters returns the 64-byte substitution block of the signing key's hashes, which the enveloping code needs alongside certificate sboxes. CheckKeyPairs checks that a key's private value belongs to its public key. For a key held by a key module it asks the module. I rename GetKeyKinds' outputs to first and second and document them as 1 and 2. The names were only labels, and the signature types do not change. The header comment also warns that Encode and Decode carry the unprotected encoding.

For signed data I need a forward typedef for FnxSigner, which has no table of its own in this header yet. GetSigner returns a live signer, while AddSigner shares the one passed in. I document both ownership rules in the comment. GetCertificate returns a new certificate object, and FNX_E_FORMAT when that entry is not a certificate (an attribute certificate, say). GetContent returns NOT_PRESENT for detached data. EncodeContentInfo and DecodeContentInfo wrap and unwrap the signed data ContentInfo, so the facade does not have to build that wrapper itself. Decode reads BER.

Every new slot needs an implementation in the library's vtable builders. Anything left unimplemented must fall back to the unsupported answer rather than a null pointer. I still need to look at how the tables are instantiated from these X-macros. The facade header and the enveloped data code depend on this.

Tests should pin down a few things. A DSTU key set with which 0 and 1 reads back with matching public key, curve, params, sbox and key id, and GetKeyKinds then reports first as 1. A key-module key reads back 0 bits. The RSA key round-trips through its DER block, and CheckKeyPairs rejects a mismatched pair. On signed data, certificates can be removed by index, detached content gives NOT_PRESENT, embedded content copies back, and a ContentInfo round-trips with the right type. The signer count also needs to follow AddSigner.